During a scan, the walker opens every subfolder by its full path. In deep trees the kernel then resolves every component of that path again for each folder. Scans should open each subfolder relative to its already-listed parent. The walk must give the same results, must not leak descriptors, and must keep the number held open bounded even on very deep chains.

Right now for_each_entry(path, fn) calls open_dir_fd on the whole path. It lists and stats the entries against that descriptor and then closes it. Each level of a deep tree therefore pays a full path lookup. The fix is to split the function. for_each_entry(int fd, fn) does the listing on a descriptor the caller owns and leaves it open. The path overload becomes a thin wrapper around it. A new open_dir_at(parent, name, path) uses openat on the parent with the same flags. It falls back to open_dir_fd(path) when there is no parent (-1), or when the path is at least PATH_MAX long, so those cases keep failing as before. It rejects a name that contains a NUL byte with EINVAL.

Holding a descriptor per level would exhaust descriptors on deep trees. So the walker needs a bounded, atomically counted holder, with at most MAX_HELD descriptors held. Past that bound, the folder's descriptor is closed right away and its children fall back to whole paths. Task needs a parent_fd field. The test should build a chain deeper than the bound, check the open-descriptor count afterwards, and check that the totals match the generic lister.